The test helpers for building PAR2 sets are split across files. One suite has its own private helper that writes the data files and runs par2 over them. It throws away par2's output and stays silent when a file cannot be written. The shared helper that makes a file with its PAR2 set repeats the same logic. When a set cannot be made, tests fail later with no hint of the cause. There should be one shared way to build a PAR2 set over given posted files that reports why it failed.

Today `makeFileWithPar2Set` writes the pseudo-random file with `Par2SetMaker::writeFiles`, calls `Par2SetMaker::create`, and turns each made path into a `PostedFile`. Another suite's `par2SetFor` does nearly the same for arbitrary `PostedFile` data. That helper opens each file with `QFile`, passes a local `output` string to `create` that no one ever reads, and returns an empty list on a write failure with nothing said. `makeFileWithPar2Set` also returns empty without filling `error` when `writeFiles` fails. In both cases the caller only sees an empty list.

I'll move `par2SetFor` into this shared support file next to `makeFileWithPar2Set` and give it a `QString* error` out-parameter. It defaults to null in the header. It writes each file with `writeFileBytes` and sets "cannot write <path>" on failure. It hands `error` straight through to `create`, so par2's output reaches the caller. `makeFileWithPar2Set` then builds its own `PostedFile` first and calls `par2SetFor` with it. That write is redundant, since `writeFiles` already put those same bytes there, but it keeps a single code path. The result is still the file followed by the PAR2 files. I'm not keeping two copies with a reporting tweak in each, because they would drift apart.

I also need to remove the old declaration and definition, along with the `Par2SetMaker.h` include that file no longer needs. Callers in the kill tests should pass an `output` string and raise `ADD_FAILURE` with it when the set comes back empty. That includes `splitArchiveWithPar2Set`, which checks for fewer than two files. Existing tests should keep passing unchanged. When the set can't be made, the failure message should now carry par2's text or the path that could not be written.